The tuner's only pitch reading comes from the listener's spectrum estimate. Strings whose odd partials are weak can read an octave off. A second, more precise estimator is wanted on the listener's newest buffer. To run it, another caller needs a consistent copy of that buffer without racing the audio thread.

PitchListener keeps the newest buffer in audio_data_, with its length in bytes in audio_data_len_, guarded by bufferMutex_. Today the only way to get an estimate of the newest stored buffer is frequency(). It copies that buffer under the lock and runs the FFT estimate in getFreqFromBuffer. The new NSDF estimator works on raw int16 samples and keeps its own buffers, so it needs the samples, not the listener's spectrum. I could expose audio_data_ or a reference to it, but that would let a reader see a half-written buffer. So I'll add a method that copies under bufferMutex_ into a buffer the caller owns and returns the sample count.

The byte length has to become samples by halving audio_data_len_. The count is clamped to capacity, so a small destination never overflows. When nothing has been stored yet, the count is 0 and no copy happens. Tests should pin three things: it returns 0 before any setAudioBuffer, it truncates to capacity, and it copies the exact newest samples. The header needs the declaration, and the cstring include for memcpy still needs a look.